When a shot, bolt or explosion damages a car, nothing records who fired it, so a wrecked car cannot be credited as a kill to the shooter. Explosion area damage also skips the shared damage path. Weapon tests need to check which shooter is passed along.

This recording fake of the weapons services stores each DamageObject call as an object, point, direction and amount, and tests read those entries back. The services interface is gaining two parameters: the shooter, meaning the vehicle or creature that fired as given by a shot's GetShooter, and a quiet flag. Every override has to match that signature, and this fake does too, or it will not compile. A test double that dropped the shooter would hide exactly what the new behaviour is about, so I add a shooter field to the Damage record and fill it in.

I leave the quiet flag unnamed and unrecorded for now. The real services already pass it through to ApplyDamage, so the fake does not need it until some test asserts on it. The tests should pin a few things. The tracer and plasma hits should record GetShooter(). Explosion area damage should now arrive through DamageObject with the explosion's shooter. A shot whose owner is nested should report the topmost object as its shooter. When there is no owner, the recorded shooter should be null.